Cards changed in a department through the card change, where a new card replaces an issued one, cannot be returned to the store with the return entry. The return cannot find the issue line that put the asset in the department, because that line still names the retired card. The new card should be returnable against its original issue.

Today `ReturnEntry::issueLineOf` looks up the issue line in SB_RCKMX0 by issue number and by exactly the card's DAXXID, among lines with CXBZ00='Z', taking the highest RCMXID. After a card change, the issue line still carries the old record's DAXXID. The new record is tied to the old one only through YDAXID, which names the asset's first record on every later card. So for a changed card the lookup finds nothing, and the saved return line cannot reverse the issue.

I widen the match to any record of the same asset. That covers the record whose DAXXID is the card's YDAXID, and any record sharing that YDAXID. Chained changes, where the line sits on the first record or on an intermediate card, are then found. Ordering by RCMXID descending still picks the latest line. The usage view and the issue summary need the same asset-based reasoning so that the lookup, the card range and the totals agree.

A test should change two issued cards, then check three things. The card lookup lists the new cards under the issue. The card range finds one of them. Each saved line's CXMXID points at that issue's lines.